When the program is started with one server named on the command line, only some addresses move to that server. A mirror list entry, a league lookup label, a league or control file, or an HTTP redirection can still send requests to other hosts. Every request should stay on the named server. Separately, a mirror list entry that is not an http or https address should never be used as a package address.

Today `ServerConfig::ForServer` points `update_server`, `default_package_url` and `smiley_address` at the given base, but nothing records that a single server was asked for. So data fetched at run time can still supply hosts: mirror list entries, the `server_label` passed to `BuildLeagueHostUrl`, and the control file's HTTP-URL used for database archives. I'll add a `single_server` field that `ForServer` sets. That way each place that takes an address from outside can check one fact instead of guessing from the addresses. Two helpers keep that check in this file: `MirrorOrDefault` and `DatabaseFilesBase`. `BuildLeagueHostUrl` swaps in `default_server_label` when the flag is on. That label probably holds the host and port, so the port branch builds the address. The callers that read mirror lists and database bases still need a look so they go through the new helpers.

`MirrorOrDefault` trims the entry and compares the scheme case-insensitively. It falls back to the default package address for empty entries, file:, ftp: and bare hosts. With a single server it always falls back. Redirections happen inside the HTTP clients, so both application and console set a same-server-only switch on both clients. Tests should pin down the flag, each fallback case, a case-insensitive https entry kept as written, and league labels with dots and ports being replaced.